Two test files each carry their own identical copy of a fixture for tests that load stages. Each copy points the game at the stage_screen fixture folder, installs a recording sound layer, and offers a helper that starts a new game at a given stage. Any fix to that setup has to be made twice and can drift between the files. The fixture should be defined once and shared by both test groups.

Right now StageLoaderTest and StageFilesTest each define their own kFixture path string and the same class body. That body holds a testing::StageScreen, a Game reference, and a RecordingAudio. Its SetUp sets g.audio and g.stageDir. Its StartAt sets StartStage and calls NewGame with DrawStageHud. The only difference is a missing comment in one copy. StageFiles also uses kFixture to copy xydata.dat, messagedata.dat and the map files into a scratch folder.

I'll move the folder path and the fixture class into the shared header next to StageScreen. Each test file then keeps only a thin subclass, so the TEST_F names and test output stay as they are. Because the path now lives in the header, StageFolder needs it too, through testing::kStageScreenFolder. The header will now need audio, presentation and stage_loader includes for RecordingAudio, DrawStageHud and NewGame. That is probably where they are declared, but I should check. Making the path an inline const keeps it to one definition across files. Nothing changes in behaviour, so the existing tests passing unchanged is the check.